When SWF8 output is enabled, every place-object that has a filter set gets a filter list attached, even when no filter is switched on either in its own set or in the neighbouring placement's. The result is empty filter lists across most placements. Placements should carry a filter list only when at least one end actually turns a filter on.

In NewPlaceObject, whenever swf8 is set and filters is non-null, I call filters->AuthoringCopy with the neighbour's inFilter (or nullptr) and attach the result through place->inFilter. Most authored filter sets have every flag off: drop shadow, blur, glow, bevel, convolution and colour matrix. In that case the copy lists no filters, yet it is still attached. So nearly every placement picks up a filter record that says nothing. I check both ends because AuthoringCopy takes the neighbour's filters, which probably lets an element whose own set is all off still carry the neighbour's filter.

The fix is to test the six bl* flags on our set and on the neighbour's inFilter, and attach the copy only if either has one on. I put this in a small helper in the anonymous namespace that treats null as "none". I fetch neighbourFilters once and reuse it for both the test and the copy. I keep the copy call itself as it is rather than have AuthoringCopy return null, because that would touch its other callers. One caveat: if AuthoringCopy is later taught a new filter kind, the helper must learn it too. Tests should cover four cases: all flags off with no neighbour gives no filter; all off locally with an active neighbour still gets a copy; any single flag on gets a copy; and non-SWF8 output never gets one.